The receive tick currently runs on a one-millisecond timer the whole time, even when the port is idle. That wastes CPU and wakes the GUI thread for nothing. I want the receive path to wake only when the serial port actually has data. Sent bytes should also leave immediately instead of waiting for the next turn of the event loop.

Today the Qt serial device gives no signal when bytes arrive. The base interface is gaining an optional wake-up hook: the form registers a callback with the device, and that callback must run on the GUI thread whenever received bytes may be waiting. If a device cannot do this, the hook returns false and the form falls back to polling. QSerialPort already emits readyRead on the thread that owns it. So I connect readyRead in the constructor, store the callback in a member, call it only when it is set, and return true from setReadNotify. Storing an empty function stops the calls, which the form relies on in its destructor. I use a direct connection rather than a queued one, because the form's wake handler only restarts a timer.

Writes raise a related issue. Currently write() hands bytes to QSerialPort, but they only go out once control returns to the event loop. Now that ticks are not continuous, that delay matters. Calling flush() right after a successful write pushes out whatever the driver accepts now. The rest still drains through the existing bytesWritten path. A test should check that the callback fires on readyRead and stops after it is cleared.